The comment above CopyFileA has three lines that run far past the width the rest of the comment keeps, so the header reads unevenly and is awkward to view side by side. Rewrap those lines so the doc comment reads cleanly, leaving its meaning untouched.

The doc comment on CopyFileA explains atomic replacement, how permission bits are kept and capped at 0755, and how a link at dst is handled. The lines before the flushing note stay short. The sentences about the data not being flushed, callers calling FlushFileSystem once per batch, failIfExists giving ERROR_FILE_EXISTS, and failure when dst is a directory were tacked onto overlong lines, so the comment runs past the usual width. I break them at word boundaries and keep every word in the same order. The text that begins "regular file:" stays on its current line, and the rest spreads over the next two lines.

This touches only the comment. The declaration of CopyFileA and its behaviour stay the same, so callers and tests need no change. The only thing to check is that the wording still matches what the implementation does, especially the failIfExists and directory cases. I also want to confirm that no sentence was dropped or changed during the rewrap.